Several tests in the Linux folder suite call `.error()` or `.value()` on a result without first checking whether it succeeded. When an open or read behaves differently than the test expects, the test crashes or aborts instead of failing cleanly. The report also gives no clue about what went wrong. Each such check should fail in a readable way and show the actual error message.

In `OpensOnlyARegularFileStandingAtItsOwnName`, the test calls `open_regular` on "link", "fifo" and "missing", then immediately takes `.error()` to compare the code, the display text, or `is_not_found`. In `ReadingStopsAtTheBoundBeforeAllocating`, it reads "big" with a bound of 5000 and takes `.value().size()` directly. If a call unexpectedly succeeds, or the read fails, touching the wrong side of the result is probably undefined or aborting. gtest then cannot report a normal assertion failure, and the rest of the suite may go down with it. The same pattern exists in the Win32 folder tests, the profile tests and the atomic-file tests, so the fix should be handled the same way across those too.

My approach is to keep each result in a named local and use ASSERT on its ok() state first. Then the EXPECT runs on the error or the value, with `error().display()` streamed into the message where it helps diagnosis. I use ASSERT rather than EXPECT because continuing to `.error()` after a failed EXPECT would hit the same problem. The accepted cost is that the first failure ends the test. Calls that only check `.ok()`, such as "sub" and "plain", are fine as they are. The assertions themselves do not change: ELOOP for the link, `not_regular_file()` for the fifo, not-found for the missing entry, 5000 bytes for the whole read. Only how a failure gets reported changes.